The search, replace and grid filter dialogs each carry their own copy of the same start-up steps: take the search text and the case, width and regex options from the request, load the search history, fall back to the newest history entry and its options when the request has no text, and put the focus on the search text box. The three copies can drift apart, so one dialog may quietly start behaving differently from the others. All three should share one version of this behaviour. What the user sees when any of these dialogs opens must not change.

Today each of CSearchDlg::SetUp, CReplaceDlg::SetUp and CGridFilterDlg::SetUp copies m_searchText, m_matchCase, m_matchWidth and m_useRegex from m_request. Each then calls LoadHistory on IDC_SEARCH_TEXT with kSearchSection and flags. If the text is still empty and the combo holds entries, it reads entry 0 into m_searchText and applies m_historyFlags[0] through SetOptionBits. Last, it moves focus with GotoDlgCtrl and calls SelectOrInsert on the search combo. The three copies do the same steps, though the replace dialog interleaves its own, and that is the whole problem. A fix to one of them, such as a change to how history flags are restored, would have to be made three times.

All three classes derive from CSearchDlgBase, and the base already owns the helpers these steps use: LoadHistory, SetOptionBits, SelectOrInsert and m_historyFlags. So the natural home is a protected member on the base that does this sequence and nothing more. I keep it as a separate call rather than folding it into CSearchDlgBase::SetUp. Each derived SetUp does its own work first. The search dialog sets its title, and the grid filter fills its column list and selects m_initialColumn. Each also checks m_bound and m_request before touching the request. The base SetUp runs before those checks, so it cannot assume a request exists. The new member assumes m_request is non-null, and every caller must call it only after that guard.

The replace dialog needs care. It also handles the replace text, the scope and a second history. I set m_replaceText and m_scope from the request first and then call the shared member. After that I load the IDC_REPLACE_TEXT history, fill the empty replace text from its first entry, and insert it. This changes the order slightly. The focus move and the search-combo SelectOrInsert now run before the replace history loads, where before they ran after it. GotoDlgCtrl only picks the control, so this should not matter, but I want to confirm it by opening the dialog.

SetOptionBits from the history entry still runs after m_scope is assigned, as it did before. Even so, I should check whether SetOptionBits touches anything other than the three match options. The search dialog keeps its call order exactly. Title, base SetUp, guard, then the shared steps, UpdateData(FALSE), UpdateEnabling and ApplyStoredSize. The grid filter likewise keeps its column setup ahead of the shared call.

Outside this file, only the declaration needs to change, as a protected member next to LoadHistory and SelectOrInsert in the base class. No other callers need to change, as far as I can tell. I also give the member a short comment that says what it takes over, so nobody adds dialog-specific work to it later.

A test should open each of the three dialogs twice. The first time the request carries text and options, and those must appear unchanged in the text box and check boxes. The second time the request text is empty while the history has entries, and the newest search entry and its stored options must be used. In both cases, focus must land on the search text box. For the replace dialog, the test should also check that an empty replace text is still filled from the replace history and that the scope follows inSelection.